When programs are set faster than the audio blocks come, for example by a host's preset buttons or by a script, the plug-in can end up playing an older program's values instead of the last one chosen. A host that keeps only a bounded queue of edits between blocks drops the newest of the run and plays back the older ones; Ardour 7.3 is one such host. A host that read the controller before the program came sends back what it read. After any run of programs, the sound should be the last program's. A value the host deliberately sets right after a program must still stand.

Today `soundReplaced` marks each parameter it moves, stores the new value in `passedOn01` and hands it to the edit line. `blockStarting` only tells the host values in the first block after a restore. Nothing looks at what the host sends back in the block after a replacement. If the host plays back a value from an earlier program, either from its truncated queue or from a stale read of the controller, that value wins, and the wrapper reports it at the end of the block as if it were current.

I can't simply put `passedOn01` back whenever the incoming value differs. That would also discard a value the host really chose after the program. That case must stand and must be what the wrapper reports, instead of the replaced sound's value.

What tells the two cases apart is whether the incoming value is one that a replacement overwrote since the last block. So for each parameter I keep the values a replacement superseded and a flag saying something was passed on since the last block. There is also a global flag so that ordinary blocks cost one exchange. A run of programs gives one parameter only a few distinct values, so a fixed 16 slots per parameter is enough, with duplicates stored once. If the slots fill up, later superseded values go unrecorded and would be taken as the host's own. I accept that bound.

In the first block after values were passed on, `blockStarting` needs to settle each flagged parameter:
- If its value equals one that was superseded, the latest value is put back.
- Otherwise the host's value is stored as passed on and notified.
- Either way, the slots for that parameter are cleared.

`tellHostCurrentValues` also has to set the flags when it edits from outside a block, and `attach` has to allocate the new arrays.

The test host needs a bounded edit queue, as Ardour keeps. It also has to bring the controller in line for every edit, kept or dropped. The test should pin two things:
- Ten programs then two blocks hold the last program.
- A program followed by a host-sent drive value holds that drive value.